When the rebuild picks a random temporary name and another run creates a file under that same name just before this run's create, the rebuild fails with a "no temporary file" error. It should instead leave the other run's file alone, draw another name and carry on.

Right now createFile looks at the name with fs::symlink_status before calling m_references.Create. It treats a failed create as "name taken, draw another" only if that earlier look found the file already present. That leaves a window. If someone makes the file between the look and the create, the look says the name is free, the create fails, and the whole rebuild gives up. Checking earlier or twice can't close that window. The only honest answer comes from the create itself. So I drop the check before the create and ask m_references.systemError() whether the failure was EEXIST. I'm assuming Create reports the errno of an exclusive create; that still needs a check. Any other error still fails at once with the same cause as before. A taken name is never removed, and the existing limit on attempts stays.

A test should hook the file call so that the first matching "ZEV-Odkazy$.*.mdb" path is written by "another run" just before the create. It should then check four things: the rebuild succeeds, that file keeps its contents, no message box is shown, and the Luminaires rows come out right.